The emulator's background message generator picks authors, symbols and mentioned users in turn, so every stream gets about the same traffic. The live service doesn't behave like that: a few symbols and people are very busy and most are quiet. The client is never exercised against that kind of load while running against the emulator. The background generator should produce a skewed, repeatable mix by default, seeded like the rest of the emulator. Messages that tests post directly should keep coming in turn, exactly as they do today, because existing tests wait on every stream seeing new messages.

Today `MessageGenerator::next` takes a snapshot of users and symbols from the store. It then chooses the author, template, symbols and mention either in turn, through counters like `m_turn` and `m_mentionTurn`, or through the generator's other order. After that it fills in the template and an optional research link. The service holds one generator, seeded with `randomSeed + 1` and fixed to `Order::InTurn`. The test-facing `generateMessage()` and the background thread both use it, so the background stream is as flat as the one tests rely on. That flatness is the whole problem: nothing in the current orders can make some streams busy and others quiet.

I'll add a `Skewed` order. When `next` sees it, it hands off to a separate `nextSkewed` path. The final text assembly (link, placeholders) moves into a shared `finish` helper so the two paths can't drift apart. The skew comes from a small `SkewedChoice` that ranks ids and draws them with weights of 1/rank^1.1 through a `discrete_distribution`. That gives a long tail: rank one dominates and low ranks are rarely hit. It caches the ranking and the distribution, and rebuilds them only when the id list it is given changes, so an unchanged store costs only a comparison of the id list per message. I keep one instance each for authors, symbols and mentions, so each stream has its own law.

The ranking is the part I'm most careful about. Sorting by id would make the oldest, lowest ids always the busiest, which is an artefact. Shuffling with `m_random` would reorder everything whenever a user or symbol appears, and it would eat draws from the shared engine. Instead each id gets a key from a splitmix-style hash of the seed and the id, and the ids are sorted by that key. The order is stable per id. A newly added id slots in without reshuffling the others, and changing the seed changes which streams are hot. That needs the seed, so the constructor now keeps it in `m_seed`.

Authors need one more distinction. Investor-relations desks shouldn't be part of the people ranking, so about one message in ten (`pick(10) == 0`) comes from a desk chosen uniformly. The rest come from the skewed draw over ordinary people. If there are no people, a desk always writes. Templates are then filtered by the author's `investorRelations` flag. I still need to check that both kinds of author have at least one template, because an empty list would break the pick.

For the second symbol, I draw from the same law up to 16 times. If every draw repeats the first, I take its neighbour in the symbol list. With a single symbol the second equals the first and only one symbol id is attached. Mentions work the same way: up to 16 skewed draws over everyone, then a plain scan for the first user who isn't the author. That scan always succeeds because it only runs when there is more than one user.

In the service, one generator per order is created on first use and kept in a map. `InTurn` keeps seed offset 1, so content generated by tests doesn't change. `Skewed` gets offset 2. `ServiceOptions` gains `generatorOrder`, defaulting to `Skewed`, which the background thread uses. Tests also get a `generateMessage(order)` overload. The test should post a couple of thousand messages in each order and count per symbol, per person and per mention. Under skew, the busiest stream should sit well above the average and most streams should fall below it, counting never-drawn ones as below. In turn, the counts should stay close to flat.